The dense sweep that ORs each item's shifted copy of the sums into the word array runs on one thread, however large the array and however many CPUs are free. For very large dense answers that single pass is most of the solve. Big sweeps should be able to use several threads when the caller asks with an explicit thread count. The default stays one thread. The answer must be bit-for-bit the same as today. Stop checks must still work. The process must keep its total of solver threads within the CPUs it may use.

Today `sweep_items_by_blocks` builds one state byte per block of eight words and charges the meter for that setup. It picks a kernel and then walks the items in order. It sweeps each item from the top block down and skips blocks that are full or whose sources are empty. It also steps over one remembered run of full blocks, [run_low, run_high), without reading their states. All of this happens on the calling thread, and the meter is asked between pieces of that work.

A single item cannot be split across threads. The shift-or runs top-down in place, so a block's sources are lower blocks that the same item writes later. Splitting by range would read words that are already shifted. What can overlap is consecutive items. Item k+1 may sweep a piece once item k has finished every block from that piece's lowest source upward. I plan a pipeline. Items go to threads round-robin, and each thread walks its item in pieces aligned at multiples of `piece`. Before each piece it waits on an atomic `done[k-1]`, which means "every block from here up holds item k-1". The acquire/release pair on that atomic hands the block contents from one thread to the next. The lowest source block is `(first_word - word_shift - 1) / kBlock`, or 0 when the shift is at least the piece's first word. Initialising `done[k]` to `tops[k] + 1` lets followers pass blocks above an item's top without waiting. `tops[k]` comes from the saturating running reach clamped to `last`.

The single remembered run of full blocks does not carry over, because no thread sees the whole picture. I will keep a per-piece `full` flag instead. Once every block of a whole piece is full, any later item skips that piece without waiting or touching it. There is one edge case: an item's first piece may be cut at its top. The blocks above that top may still be in another thread's hands, so only whole pieces may be tested and flagged. Only the items that reach the words, `items[k] / kWordBits <= last`, go to the pipeline. Since they are ascending, they come first.

Stopping needs care. Workers never touch the meter. The calling thread waits on a condition variable and asks `meter.poll()` about every millisecond while the meter is active. On a stop it sets a flag. A worker that stops marks all its remaining items done down to 0, so no follower waits forever. A stop check may fork from a signal handler. In the child the workers are gone, so I compare `getpid()` and detach the threads instead of joining them. I also avoid retaking the mutex, since a worker may have held it at the fork. Then I call a new `meter.halt()` so the words are not trusted.

Allocations use nothrow new. If a thread fails to start, the sweep runs on fewer threads. If no thread starts, the function returns false and the ordinary single-threaded loop runs. Threads come from a process-wide `thread_grant` bounded by `usable_cpus()`, or by an explicit cpu count. The threaded path only runs when more than one thread is wanted, the words reach `min_words`, and at least two items reach. The signature gains a `sweep_threads` argument, which `solve_window` passes down, and the header needs `halt`, the grant and the settings struct.

Tests should compare against a plain shift-or at several thread counts and piece sizes. They need items below a word, just around piece edges, spanning many pieces, and beyond the words. They should start from sums that mix empty, full and random stretches. They should also cover the whole solve on threads, a stop mid-sweep, and the solver thread count dropping back to zero, including in a forked child.